When meril is started with an argument it cannot use, such as a mistyped or missing run folder, a path that is not a folder, or a folder it cannot open, it quietly opens nothing. The operator should instead get a message that names the problem.

Today main walks the arguments itself. The first argument that ends in ".dcw" goes to OpenInProcessing, or, if IsPassFolder accepts it first, to OpenPassFolder; then the loop stops. Only that second call sits inside RunGuarded. Anything IsPassFolder turns down is skipped without a word, which probably includes a folder that does not exist or cannot be read. The reader's new CheckFolder has messages for exactly these cases ("does not exist", "is not a folder", "Cannot open the passes folder"), but they never reach the operator from the command line. Adding another else branch to the loop in main would keep growing main. Instead I move the whole decision into an OpenArguments(windows, arguments) helper and call it once under RunGuarded. That way a throw from either the processing path or the passes path ends up in front of the operator.

The helper needs care on a few points. It should probably still act on one argument only, the way the old loop stopped at the first match. A ".dcw" argument should still open the processing window. Arguments that plainly are not paths still need a decision. Tests should cover three starts: one with a missing folder, which must show the "does not exist" text; one with a plain file named as the run, which must show "is not a folder"; and one with a good ".dcw", which must still open it.